The folder-preparation helper in the benchmark takes a "keys" count and pads the folder with placeholder files up to the fixed destination size. That reads badly wherever the caller really means "this many placeholders". The destination-growth measurement has to pass the total minus 50 to get 50 files, and 0 to get the full set. I want the helper to take the number of placeholder files directly, with each caller stating that number. Every folder must still end up holding the same number of files as today. The aim is that these call sites say what they mean and are not misread.

Today the helper empties the folder, then creates "P"-named files numbered from keys + 1 up to kDestinationFiles. That yields kDestinationFiles − keys placeholders, which sit beside the section's own files so every install lands in a folder of the largest section's size. In LocaliserRun the argument really is the key count, so the call reads naturally. DestinationGrowth, though, wants one folder with few files and one with many. It gets them by passing kDestinationFiles − 50 to mean 50 placeholders and 0 to mean all of them. The parameter's meaning is inverted there, and a reader has to work out the arithmetic to see which folder is which.

I'll make the helper's argument the count of placeholder files and number them from 1 up to that count. The name will say it empties the folder except for that many files. The comment about "P" names not being counted by CountFiles moves onto the helper itself, and the destination-size comment is trimmed to match. LocaliserRun then passes kDestinationFiles − keys, which keeps the fixed-size intent visible where the key count is known. DestinationGrowth passes 50 and kDestinationFiles directly. I could keep the old signature and add a second overload instead, but two near-identical helpers with opposite meanings would be worse than one clear one.

The placeholder counts stay the same at all four call sites, so the timed folder sizes don't change. The names do change: they now run from P0001 upward instead of ending at P2000. That should not matter, since only the "P" prefix keeps them out of CountFiles. I should still check that the section's own extracted files never begin with "P" and a four-digit number, because a clash would put a placeholder where one of the section's files belongs. A quick check is worth pinning down: after preparation, the folder holds exactly the requested number of placeholders and CountFiles still reports zero.